On a desktop where X11 is reachable and no Qt platform has been chosen, VEMO should run on X11 rather than Wayland, since Wayland restricts window positioning, always-on-top, transparency and global hotkeys. Today nothing makes that choice. It also must not leak into the environment of programs VEMO launches, such as the web browser, because they would then be forced onto X11 as well.

At present main checks for a desktop, builds the curl library and hands argc and argv straight to CTickerApp. Qt then picks its platform itself, which on a Wayland session is probably Wayland. The obvious alternative is setting QT_QPA_PLATFORM before Qt starts, but child processes inherit it and a browser opened from VEMO would end up forced onto xcb. So I pass "-platform xcb" as extra command-line arguments. PlatformToAskFor decides the value: it returns "xcb" only when no QT_QPA_PLATFORM is set, DISPLAY is not empty and DisplayAnswers says the display can be reached. Otherwise it returns empty, and then I add nothing, which leaves a user's explicit choice alone.

I copy argv into a vector and append the option and its value. The option has to live in a mutable char array, and the std::string has to outlive the app because Qt keeps the argv pointers. The count is taken before I append a trailing nullptr, so argv[argc] stays null as convention expects. A test should cover PlatformToAskFor for each case: platform already set, empty display, unreachable display, and the one case that yields "xcb".